The renderer's item stack can only hold raw scene objects, and there is no way to actually queue an object for drawing, order the queue by distance from the viewer, or drop objects that fall outside the view. The camera interface also cannot report the viewer position or the view's clipping planes, and the scene has no defined way to hand the renderer its lights and ambient colour. I want objects queued by view depth in a stable order and culled against the view. Lights and ambient colour should reach the renderer through the existing property-source hook, so scenes can actually be rendered from a queue.

Right now the header defines zRenderStackItem around a zObject pointer, and PushStackItem takes a zObject, a visible flag and a depth. It appends an entry plus a sort key, and logs the full-stack error when capacity is reached. The property source is only a bare function pointer taking a request code and an untyped record, with a comment naming a request protocol that nothing in the header actually defines. The camera interface exposes view and projection matrices and viewport fractions, but no viewer position and no frustum.

The renderer should not depend on the scene's concrete object class just to read four things: geometry, world matrix, alpha and the invisible flag. So I am introducing a small abstract interface, zRenderObject, that the scene object implements. The stack item and PushStackItem switch to it. This also lets tests build fake objects easily. I'm doing the same for lights with zRenderLight, which returns a zRenderLightState value: type, range, cone and edge angles, diffuse and specular colour, and world matrix. For the property protocol I'm spelling out the three request codes (nearest lights, view lights, ambient) and a zRenderPropertyRequest record. The record carries an answered byte, the source's context, a max count, the viewer position, an optional frustum, a walk cursor, and result slots capped at kRenderRequestMaxLights. I'm keeping the existing function-pointer type rather than adding a virtual source class, so the current installation path stays as it is.

PushObject bumps objects_sent, then refuses null or invisible objects. It also refuses geometry without renderer data and without a subdivision tree. Without a view camera it logs an error under the zRenderer::PushObject tag and returns false. Otherwise it takes the geometry centroid through the world matrix, then through the camera's view matrix, and uses the resulting z as the depth. SortItemStack orders keys nearest first. I'm using a stable sort rather than a plain sort because equal depths must keep push order, or coplanar objects would flicker from frame to frame.

CullItemStack computes each item's world box from its eight transformed corners. It then tests the box against six planes with the usual nearest/farthest-corner test: a box is outside if any plane rejects its farthest corner, and partly inside if any plane cuts it. Both partly-inside and fully-inside count as visible. I'm exposing zRenderCullBox and zRenderTransformBox as free functions so other callers can reuse them. Items without geometry are left untouched.

The camera gains ViewerPosition and FrustumPlanes, the latter of which takes an aspect ratio and follows the convention that a point is inside when a x + b y + c z + d >= 0. Every existing zRenderCamera implementation will need both methods, so the scene camera and the test fakes probably need a look. The implementation file needs the geometry and transform headers and algorithm.

A test should pin down several behaviours. A push without a camera fails with the log line. Missing, non-uploaded or hidden geometry is refused and leaves the count at zero. Depths 10, 5, 10, 5, 10 sort to indices 1, 3, 0, 2, 4. Culling marks a box off to the side and one behind as hidden, while a straddling box and an inside one stay visible. On the backend side, a wide spot answered through the view-lights request should be clamped, and a frame without a property source should light nothing.